When a point runs its own tries (the first pass) in this invocation and they end without convergence, the point is left pending. The run then reports the sweep as pending, even though it did its share of work. This run should report it as done, or converged. Only a run that made no progress because the second pass cannot start yet should report pending, so the sweep can tell real progress from stalling.

Today, when `run_passes` returns false, `run_point_here` logs the pending reason and always returns `kSweepPending`. `run_passes` has two paths. If `kFirstPassFile` does not exist, it runs the point's own tries, puts the last one away and writes the first-pass JSON. Otherwise it reads that file back and attempts the second pass from neighbours. Either path can leave the point pending. The caller cannot tell a run that just did the first pass from one that could do nothing. Probably the sweep driver treats pending as "nothing happened here", which is wrong after a fresh first pass.

I'll record this on the run itself. `PointRun` already carries `finished_now`, so a sibling `first_pass_now` flag fits. It is set right after the first-pass file is written. `run_passes` then has to take `PointRun&` instead of a const reference. In the pending branch, `run_point_here` returns `kSweepConverged` when the flag is set and `kSweepPending` otherwise. I prefer this over checking whether the file existed before the call, because the flag states the fact directly where it happens. The flag defaults to false, so a point resumed from an existing first-pass file still reports pending. A test should cover both cases. A fresh point whose tries don't converge and whose second pass can't run returns converged. The same point rerun with its first-pass file present returns pending. The converged case where `run_passes` succeeds should stay as it is.